When the program is asked to stop by SIGTERM, SIGHUP or Ctrl+C (SIGINT), the settings chosen in that session should not be lost and no half-written sheet or stray temporary file should be left beside the target. Wanted: whatever is open when such a signal arrives is ended the normal way, innermost first. The preview closes as if Close were pressed and keeps its chosen save format. An open file chooser is cancelled. A save that has just begun is abandoned without a message and without a file. The main dialog then ends as if its exit button were pressed, and the settings file is written as at any other exit.

The existing entry-point test drives the main dialog through one pack and checks that the settings file holds the resolution and the clicked check box after a normal exit. Nothing covers a stop signal. The default action for SIGTERM, SIGHUP and SIGINT ends the process at once. That probably skips the settings write. It also probably leaves a temporary file from a save in progress, since the file layer writes beside the target under a hidden ".name.kafelator-" stem and renames it only when the file is finished.

I don't want the handler to tear things down itself. Writing the ini file or closing windows from inside a handler is not async-signal-safe. It would also repeat exit logic that already exists. So the handler should only record that a stop was asked for, and the dialog loops should act on it. Each open dialog ends the way a user would end it: the preview as by Close, the chooser as by Cancel, the main dialog as by its exit button. Ending dialogs innermost first means the settings come from the same code path as any other exit, and no second path has to be kept in sync. A save that has started must be discarded rather than finished, with no error message shown.

The edge cases are where the signal lands. In the preview itself, raising it is enough. With a chooser open, the fake chooser needs a way to raise the signal while it is showing, so the test fixture needs a field for that. The test calls it chooserSignal. For the save case, the chooser also answers with a path to sheet.bmp, so the save is under way when the stop is handled. The three signals are spread across the three situations so that each signal is exercised.

The test should check several things. ProgramEntry returns 1. The ini file matches exactly, including the [Kafelator] section with SaveMode=0 from the picked format. The folder then holds only photo.bmp and zeltrim.ini, so no sheet and no temporary file remain. Two choosers were opened in total, and no message appeared. The ini file is removed before each case so that every run proves its own write.